Times without a date come out wrong. Formatting with "h:mm:ss AMPM" prints the month where the minutes belong, and StrToDateTime rejects a plain time with an AM/PM suffix such as "3:30:05 PM". Time-only format strings should print minutes, and a lone time with AM/PM should parse. Real bad input like "3/7/2026 soon" must still raise EConvertError.

In FormatDateTime, an "m" counts as minutes only when the last h/H before it comes after the last d/D/y/Y or slash. When the format has no date letters at all, find_last_of returns npos. That is the largest size_t, so the hour position is never greater and "mm" prints the month. I'll keep both positions in locals and treat a missing date position as "hour wins". A mixed format like "m/d/yyyy h:mm" still has to print the month first and the minutes last.

StrToDateTime splits on the first space. "3:30:05 PM" contains a space, so it goes down the date-plus-time branch and fails on "3:30:05" as a date. When that branch fails I'll reset d to zero, since ParseDatePart may have written it, and retry the whole string as a time. "3/7/2026 soon" should still fail that retry and throw. The test pins these cases plus a DateTimeToStr round trip.